Skin objects such as TSeActiveBitmap live in their own separate hierarchy. It has a hand-written ClassName, an owner pointer and an Assign that only accepts other skin objects. Because of this they cannot be streamed, named or copied through the framework's component and persistence machinery. They should behave as ordinary framework components, so skins can be saved and loaded like everything else.

TSeActiveBitmap derives from TSeBitmapObject. Right now it takes a TSeSkinObject* as its owner, overrides ClassName with a string literal, and copies its ActiveFont by plain assignment. Its Assign takes a const TSeSkinObject&. The base TSeSkinObject is being rebased onto TComponent with QM_CLASS, and its Assign becomes the TPersistent* override. Once that happens, every subclass override with the old signature stops compiling. The same is true of any ClassName override, because the base no longer declares ClassName as virtual.

So I give TSeActiveBitmap a QM_CLASS declaration naming TSeBitmapObject, take a TComponent* owner, and declare a static DeclareProperties so that ActiveBitmap and ActiveFont become published properties. Assign now takes a const TPersistent*. I also switch SetActiveFont to activeFont_.Assign(&value), which matches how SetFont changes in the base. This keeps font copying on the persistence path rather than relying on a copy assignment operator.

In the implementation, Assign has to check the source's class and only copy the active fields when the source is a TSeActiveBitmap. Everything else should pass to the parent's Assign. TSeSystemButton depends on this class and changes in the same way.

Tests should cover:
- Round-tripping an active bitmap through the stream keeps ActiveBitmap and ActiveFont.
- Assigning from a plain TSeBitmapObject leaves the active fields unchanged.